When a fiscal memory holds more than 9999 records, the read-out keeps numbering its record files past 9999.fmr, as 10000.fmr, 10001.fmr and onward. Reopening that stored folder afterwards only picks up the four-digit files. Every daily report kept in the longer-named files drops out of the printouts list, and the shown range ends too early. A stored folder of a long-lived device should reopen with every record read in numeric order, so the last daily reports are listed and the upper report number is right. A test should hold this in place.

Right now OpenDataFromFMFiles asks QDir for "????.fmr" sorted by name. That pattern matches only four-character base names. A folder written by a read-out of more than 9999 records therefore loses everything from 10000.fmr on. The files are still there, but nothing reads them, so the last daily reports never turn into rows and ToNo stops short. Widening the pattern to "*.fmr" alone would not fix it. Sorting by name is lexical, so "10000.fmr" would land between "1000.fmr" and "1001.fmr". It would also let through stray names that are not record files at all.

I plan to gather the names in a small helper. It keeps the eight-character names, meaning the four-character ones, plus names whose base is all digits and longer than four. It then orders them by length with a stable sort on top of the name order. Because the four-digit names are zero-padded and the longer names have no leading zero, ordering by length and then by name gives numeric order. Anything else named *.fmr is still ignored. While I am in there, I want to stop calling QFileInfo::exists for every report text. I'll list the folder's *.txt files once into a set. A fiscal memory of thousands of records would otherwise cost a stat per text. buildFMReports is also getting reworked into a single pass that does not keep every record in memory. That is separate from the naming question, but it matters at this size.

The test has to build such a folder in a reasonable time. I start from the existing device folder's four-digit records and note the last daily report. I pad with filler currency-set records up to 9999, then append two more daily reports numbered lastNo+1 and lastNo+2 on later dates. Those two land in 10000.fmr and 10001.fmr. ZeroPad to width 4 gives no padding past 9999, so the names come out as a read-out would write them. Writing runs under WholeFile::PlainWriteFolder so ten thousand saves stay cheap.

The test should pin down five things. 10001.fmr exists, reopening shows no message boxes, and the last three rows are lastNo, lastNo+1, lastNo+2 in that order. ToNo should equal lastNo+2, and the last row's File should exist on disk. If the order check fails, it means the long names are being merged lexically. If the row count or ToNo falls short, they are not being read at all.